Our tests against the scripted SMTP server only check the client's wire lines after the run ends, and some tests do not check them at all. The server answers whatever line comes in. A client that sends the wrong command, or sends commands in the wrong order, still gets its replies, and the run goes on. The failure then shows up far from its cause, or it does not show up. I want each scripted dialogue to state which client line it expects before each reply, and the test to fail when the client strays. That makes the dialogue itself the assertion, in every test that uses the scripted server.

Today `Greeted` chains `SendLine` for the banner with a run of `Answer` calls. As I read it, each `Answer` consumes one client line, whatever it says, and sends the canned reply. The plain-send test makes up for that afterwards. It compares the first five received lines against HELO, RSET, MAIL FROM, RCPT TO and DATA, and it checks that the last line is QUIT. The body-file test checks only the data section. If the client sent a wrong MAIL FROM there, the test would still pass. The deeper problem is that a script which answers blindly can't tell a misordered dialogue from a correct one while the run is going on. It only finds out from whatever the test chooses to look at afterwards.

The script object appears to offer `Greet`, `Expect` and `Reply` now. Other test files are moving to them: the fault table, the stall test, the run-outcome tests and the TLS login test. So I want `Greeted` to return that script object, a `PeerScript&`, and not the server. It should spell out each step, pairing an `Expect` for the client line with a `Reply`. The helper stops at the `Expect` for RCPT TO. Each test then supplies its own recipient reply, then `Expect("DATA")`, the 354, `ExpectData`, the queued reply, `Expect("QUIT")` and the 221. The helper chains on the script object, which also takes `Answer(...)`, but `Greeted(server).Answer(...)` would answer without checking the client line. Both callers have to move to `Reply`/`Expect`.

The HELO line depends on the machine's host name. This file already calls `HeloLine()` in its current assertion, so I can pass it straight to `Expect`. The run-outcome, fault-table and TLS files build theirs from `sysinfo::HostName()`, with `ComputerName()` as the fallback, while the stall test uses `TIdSMTPBase::LocalHostName()`. I should probably check that this file's helper does the same, so the expected line matches what the client sends.

Once the script checks the order, the five-line prefix comparison and the `wire.back() == "QUIT"` check in the plain-send test say nothing new, so I drop them. I keep `ASSERT_GE(wire.size(), 8u)`, because it guards the data slicing that follows. I also keep the dot-stuffing check on the last three data lines, "..hidden", the empty line and ".", because `ExpectData` presumably takes the data without judging its content. The body-file test should gain `EXPECT_EQ(server.Error(), "")`. A mismatch recorded by the script has to surface as a test failure, and the exit status alone may not show it. I should confirm that the plain-send test already checks `Error()` somewhere in its unchanged lines. If it does not, I should add the same check there.

The hang-up test only sends a 421 banner and closes, so `SendLine` becomes `Greet` to match the new vocabulary. No client line is expected before the banner, so I add nothing. The fault-table file shows one edge case: after a refusal the client's own RSET or QUIT lines must now be expected explicitly, not just answered. That is handled in that file, not here.

What the tests should pin down after this: the exact order and text of HELO, RSET, MAIL FROM: <sender@example.com>, RCPT TO:<alice@example.org>, DATA and QUIT, checked as the dialogue runs. An empty `server.Error()` after the run. The dot-stuffed body and the trailing lines of the mail data, checked afterwards as before.